The updater window freezes while it fetches the version file, the signature and the download. A slow or stalled server leaves it unresponsive, and closing it does not stop the transfer. I want the network work to run without blocking the window. Closing the window should stop any transfer at once. Stalled or very slow connections should give up after a delay that tests can shorten. A download bigger than a configurable limit should be refused, with 512 MiB as the default. The signature check should also confirm that the downloaded file is the version that was offered and that it is newer than the installed one.

Today TForm1 makes its HTTP calls straight from CheckForUpdate on the GUI thread. While those calls run, nothing else does: not repaints, not the progress display, not the close button. verifieTelechargement takes no arguments and only throws on a bad signature. It says nothing about which version the signed file really is, so nothing pins the download to the version that was offered. LangLine also rebuilds the list of settings lines on every call, and the new size limit needs that list whole.

I'll add enArrierePlan, which runs a std::function on its own std::thread. Meanwhile a QEventLoop keeps the window answering, and any exception the work throws is rethrown on the GUI side. That is simpler than rewriting everything on top of Qt's asynchronous network classes, and it keeps the existing http module. For stopping, an http::Annulation member gets cancelled from closeEvent. The transfer under way ends and no new one starts. The http::Delais member comes from KORVAL_DELAI_CONNEXION_MS and KORVAL_DELAI_LENTEUR_S so tests don't have to wait out the real timeouts. A helper, requete(), builds each request with the cancellation and the delays attached. verifieTelechargement takes the file's hash and the published version, and returns the version it confirms. RunAndClose gets a lance helper that reports a program that fails to start. Version text and the signature are capped at 4096 bytes. Outside text passes through lisible so control bytes appear as \xNN.

The size limit lives in line 25 of Lang.qrv, read through lignesReglages. A missing or empty line gives 512 MiB. Anything that is not a plain positive whole number throws ErreurReglages: a sign, an exponent, a unit, or an overflow. The shipped Lang.qrv grows to 26 lines. Tests should pin those parsing cases and the escaped VersionValue message. Probably there should also be a test that closing the window mid-download stops it quickly.